AppState has grown into a catch-all. The card import's state and actions (phase, detected cards, camera naming, import runs, errors) sit directly on it beside everything else. That makes the import hard to reason about and test on its own. It should be its own section, reached through the model, as the calendar, viewer and backup already are.

Today AppState declares the import's Phase, DetectedSource, ViewMode and UnknownCameraGroup itself. It also exposes assignCamera, removeCustomCamera, importError, selectedDestinationIDs, setPhase, pauseImport and the importControl member straight on the model. I'm moving all of that into a CardImport section that AppState owns and hands out through cardImport(). It reads libraries, layout, camera profiles and the rest through a Context, as ViewerSession does. The root keeps the cross-cutting reactions, such as re-identifying the re-organise's files when camera profiles change. Widgets connect to CardImport::changed and filter on Change flags instead of catching AppState::sourcesChanged.

Every caller has to follow. This reorganize test names a camera and expects the plan to be recomputed with the file already in place. Its call only needs to go through cardImport(). What it pins down still matters: assigning a camera through the new section must still fire the cameraProfilesChanged path, so the re-organise plan refreshes.